The legacy single-byte code page used for ID3v1 and similar old text fields is one process-wide setting. Any code that reads or writes such text depends on whatever some other code last set, and changing it affects everything at once. Tests have to save and restore it by hand. I want the code page to be an ordinary value that callers pass to the tag reading and writing code, with Windows-1252 as the default. Looking up a code page by name should give back either a usable code page or nothing, and an empty name should count as unknown.

Right now the code page lives in a function-local static `State` holding a display name and a `Kind` (Cp1252, Latin1, Other). `LegacyCodec::SetName` overwrites it and returns whether the name was accepted. `Decode`, `Encode` and `CanEncode` all read from it. So the result of every conversion depends on a hidden global. The ID3v1 tests carry a `TCodecGuard` whose only job is to put the name back after a test changes it. That shows the problem: the setting leaks between callers, and nothing in a function's signature says it depends on it.

I'll turn the namespace into a small value class that holds the name and the kind as members. A default-constructed one means Windows-1252. `Decode` and `Encode` become const members that switch on `FKind` and use `FName`. `SetName` becomes a static `ByName` that returns `std::optional`, and it builds a codec instead of changing anything. An unknown name therefore gives `std::nullopt` and leaves nothing half-changed. I could keep the global and add a scoped override, but that keeps the hidden coupling. Passing the codec explicitly is what lets `ReadId3v1Tag` and `WriteId3v1Tag` take it as a parameter, so the guard class can go. `CanEncode` and `Name` leave this file, probably as inline members in the header, since the test still calls both on an instance.

Name lookup stays as it is for the two built-in pages. "windows-1252" and "cp1252" map to the default. "iso-8859-1", "latin1" and "latin-1" map to Latin1 with the display name "ISO-8859-1". Anything else is probed with a `QStringEncoder`. I'm adding an explicit check that rejects an empty trimmed name, so an empty option can never become an `Other` codec with an empty name, whatever Qt's probe would say about it. `Decode` and the Cp1252 helper will take `QByteArrayView`, so callers holding a slice of a larger buffer don't need to copy it into a `QByteArray` first.

In the `Other` branch of `Encode`, the old code converted the global name to UTF-8 on every character, when building the check decoder. I'll convert `FName` once into a local `QByteArray` and use it for both the encoder and the per-character check decoder. The behaviour stays the same: each character or surrogate pair is encoded alone, and if the encoder reports an error or the bytes don't decode back to the same piece, it writes '?' and resets the encoder.

Other callers must follow. The ID3v1 read and write entry points need the codec argument, and whoever calls them probably needs to build one from the user's option through `ByName`, with a fallback. That still needs a look. `TXtraFrameItem::Name` decodes the program's own ASCII attribute names, and every single-byte page spells those the same way. There a default codec is correct regardless of the option, and I'll leave a comment saying why. Any other users of the old namespace functions need to be found and converted.

The test should construct a default codec and check its name is "Windows-1252". It should check that the € Œuvre café round trip gives the expected bytes and decodes back, that CJK characters become "??", and that `CanEncode` is true for Latin text and false for "Ж". It should also check that `ByName` returns nothing for a bogus name and for an empty string. For "latin1" it should check the display name is "ISO-8859-1", that byte 0x80 decodes to U+0080, and that "€é" encodes to "?\xE9", which shows Latin1 and Cp1252 really differ.